The replay tool's test for damaged frame captures only checks that each broken frame is reported with the right line number and that the summary counts are right. It never checks that the good frames around the broken ones still come out correctly. A regression that stopped writing output after the first error, or wrote a half-converted event, would go unnoticed.

The test should show three things when output goes to a file via `--output`. A valid device-operation frame still yields its full event there. Nothing is printed to standard output. A frame whose body is not an object is read but dropped.

Today the test writes five frames, runs the tool with `--format frames` and the path, and checks three things: exit status 1, three located messages on stderr (":7", ":16", ":20"), and summary counts of three input errors and two messages read. The first frame is a trivial `t1/sub/things/1` create with an `{"id":"1"}` body, so the only successful frame teaches us nothing about conversion. Since no output file is given, the converted result is never looked at.

I want the first frame to be something the codec really converts. That is an UPDATE on `t12345/notifications/operations/4711` with an operation body that has `id`, `deviceId`, a nested `source` object and `status`. I'll spread that body over two lines so the test also covers multi-line bodies ahead of an error. That adds one line, so every reported location moves down by one: ":8" for the missing path line, ":17" for the invalid JSON and ":21" for the missing blank line. The comments marking line numbers need the same shift.

Then I run with `--output` into the test directory. I assert that stdout is empty and that the file holds exactly the expected event. That event has metadata `vlm.type` `com.orbel.tessaro.Operation` and `vlm.channel` `tessaro.devices`. Its payload has `id`, `source` flattened to "4711", `status` and an empty `measurements` map. I compare with `jsonDifference` rather than plain string equality, because key order and whitespace in the written JSON shouldn't make the test fragile.

The last frame has an array body, `[5]`. It counts toward "messages read", which stays at 2, but it doesn't show up in the output. The comment should say it is read, then dropped, so the count of 2 isn't mistaken for two written events. The three error texts and the input-error count of 3 stay as they are.